The power event page duplicates most of the storing and channel logic that the other instrument-event pages also need. Like them, it carries no identity and takes it from the connected instrument. It defines its own record kind, channel limits, LogNo handling, head row columns, store session handling, empty-page skip, error marking and commit. Any fix to one of these copies has to be repeated by hand in each page and can drift. I want the power event record to rely on the shared instrument-event behaviour. What it stores, what it reports and how it fails must stay exactly as today.

Today clsPowerEvent derives from PageLogRecord and carries its own copy of everything an identity-less event page needs. Kind() builds a PageLogKind with Desit and AlarmH at -10000 and readable and writable codes 0 to 15, 17 and 18. setGasBaseInfo stores LogNo as a 16-bit value. GasListInfo and setGasListInfo ignore channels outside 0 to PowerChannels-1. headColumns() fills the "Power Events" head row from the connected instrument's RomNumber and the six channels. Update() does several things: it locks m_session, calls Skip() when m_dataCount is below 1, throws ObjectNotSet when no instrument is set, sets m_error if the head row step fails, and commits after the events are written.

I want to move the class onto InstrumentEventRecord and keep only what is specific to power events. That is the event array, DataCount, and the inserts into the events table with the remembered sequence number. Update() becomes a call to storeEntries with m_dataCount and a storeEvents callback. storeEvents gets the head row id from storeHead(record, PowerKind, "Power Events") and then writes the events. I could leave PageLogRecord as the base and only factor out a helper for the head row. That would still leave the kind, the channel guards and the session plumbing duplicated, so a shared base for instrument-event pages fits better.

I still need to check that the base covers everything the class loses. It should skip the session on an empty page and commit after the callback. It should raise ObjectNotSet and set Error when the head row fails. It should restrict channels to 0 to 5 and reject code 16, and it should keep LogNo at 16 bits. ClearDatas must still reset Error, because the override no longer does that itself. Tests should cover an empty page leaving the session skipped and writing nothing. They should cover a missing instrument raising an error with Error set and no events stored, and times that are already stored being skipped. They should also cover channel 6 and code 16 reading as empty.